Today the process's session database is opened lazily, the first time anything reads the live session-record store, and a database that cannot be opened then kills the whole process. That can happen in the middle of a session, with a window open and clients connected, and whatever was in progress is lost. The desktop program should open its database as it starts, before any client or window can use it. A failure should end that start cleanly with status 1 and a "Database initialization failed: " message. A stray read of the default store should never open a database or exit.

Right now `SessionRecordStorage::liveValue()` returns `over(AppDatabase::shared())`. `shared()` holds a function-local static that opens the database in `AppPaths::tavlenFolder()` on the first call. If that throws, it prints "Database initialization failed: " plus the description to stderr and calls `std::_Exit(EXIT_FAILURE)`. So whoever first touches the live value triggers the open and can bring the process down, whenever that happens. The current tests pin exactly that: one test checks that `liveValue()` opens the single shared database under the XDG data home, and a death test expects exit code 1 with that message.

I want the open to happen at start, in the desktop program's entry path. That means calling `AppDatabase::open(AppPaths::tavlenFolder())` after the single-instance check and before the socket server starts, and returning 1 with the message on failure. I remove `shared()` entirely rather than keeping it and calling it early. Keeping it would leave any other caller able to trigger the deferred open and the `_Exit`.

That leaves `liveValue()` without anything to hand out. I make it a store whose every operation throws a `std::runtime_error` saying the session database is not open, so a wiring mistake fails loudly at the call instead of quietly opening a file. The real store probably gets built with `over(database)` and passed down where it is used. How `runDesktopApplication` and its callers receive it still needs a look. Without `shared()`, `AppDatabase.cpp` no longer needs `AppPaths` or the cstdio/cstdlib headers, and the header comment on `open` should say who opens it and why.

In this test file, the death test goes away, because the failure now belongs to the start and is best checked end to end: exit status 1, the message as the last line, no socket file, no popup painted. I replace the live-value test with one that runs each of the seven operations, catches the `runtime_error` and reports which one failed by name. It also asserts that no "tavlen" folder appears under the XDG data home, which pins down that simply asking for the live value creates nothing on disk. The `AppPaths` include here becomes unused, and `functional`, `stdexcept`, `utility` and `vector` are needed for the operation table.